The start-up benchmark compares Tavrel.exe's main window against a floor program that shows only the main window's dialog template. That floor carries the program's manifest, so it uses the same common controls as the real program. We cannot tell how much of the floor's time comes from loading those controls rather than from the template itself. Time the same template without the manifest too, using the system's first version of the controls, and report it next to the existing floor, with its own ratio, so the cost of the controls shows up.

Today the bench times three kinds of program in turns: the empty dialog, the template-only dialog and Tavrel.exe itself, plus a baseline Tavrel.exe when a baseline folder is given. It reports each median and two ratios, main window over template only with a goal of 1.5, and tray icon over empty dialog with a goal of 1.3. The template floor is the meaningful one for the main window. But because it carries the manifest, its controls are the newer common controls, and those probably cost a visible share of its start-up. The report has no way of saying how large that share is.

I want a second template floor: the same dialog template, built without the manifest, so it gets the system's first version of the controls, which are quicker to make. It stays beside the existing floor and does not replace it. The manifest floor is still the fair comparison for Tavrel.exe, which uses the same controls. The classic one only explains how much of the gap is the controls themselves. I'll refer to it by a new executable name next to kEmptyDialog and kTemplateDialog, and time it through the same TimeDialogProgram helper, so it is started and waited for exactly like the others.

The program itself, probably the same source as template_dialog.exe built a second time without the manifest, has to exist in the build output next to the others. That is build work outside this file and still needs a look. If it is missing, TimeDialogProgram should return a non-positive time. The warm-up assertion then fails with its own message, saying the classic template-only program did not show. That is better than letting a zero reach the median and the ratio, where it would divide badly.

The warm-up runs are not counted, because the first programs of a session start Wine's own processes, so the new floor gets a warm-up call alongside the rest. In the timed loop it goes right after the manifest template floor. That keeps the turn-taking that lets a passing load meet every program alike, and it puts the two template floors back to back, which makes their comparison fairer. Its Figures must join the list checked for all-positive samples. Otherwise a failed start in a timed round would slip through silently.

For the report, I'll indent the new line under "main template only" so it reads as a variant of that floor rather than a separate program. I'll add a ratio of the main window over the classic floor, also with goal 1.5, printed under the existing main-window ratio and indented the same way. I'll also extend the comment at the top of the file to say the floor carries the manifest and that the manifest-less floor is timed for comparison, since that comment is where a reader learns what each program stands for.

There is nothing new to pin down beyond what the bench already checks. It should show that the classic program starts in warm-up and in every round, with positive samples, and that the report includes its median and ratio. Whether the ratio against it meets its goal is information rather than a pass condition, depending on how Ratio treats goals, which I leave as it is.